The app needs to ask a Yes/No question under a caption of its own, such as "Przypomnienie", not under the standard question caption. Today every question carries the same fixed caption. The scripted test double also has to record these questions, so tests can check which questions were asked and in what order.

Today `UserMessages::question` takes only the text, a default answer and an icon. The caption comes from the implementation. In `ScriptedMessages` it is always `kCaptionQuestion`, so a reminder-style prompt cannot carry a caption of its own. I am adding a virtual `captionedQuestion(caption, text, defaultAnswer)` to the interface, not another parameter on `question`. Its default body ignores the caption and falls back to `question`, so implementations that do not override it still build and behave as before. `QtMessages` overrides it to show a Yes/No box with the given caption. No maps to No, anything else to Yes.

In `ScriptedMessages` I route the call through `question`, so it uses the same scripted answer queue and records the same Question entry. Then I overwrite the caption on the last message. That relies on `question` always appending exactly one message. It does today. I also add `questions()`, which returns the texts of Question-kind messages in order, so captioned and plain questions show up together. A test should pin down the recorded caption, the answer taken from the queue, and the order of the questions.